Two source files each define their own private maintenance-mode guard for the controller. One takes an explicit on flag, the other switches only when the controller is connected. We want a single shared guard that both the sequence manager and the menu transfers use. That way the enter/leave-maintenance behaviour stays consistent and is kept up in one place.

Right now there are two anonymous-namespace copies of Tmaintenance. The one next to the sequence manager takes a Tpx710 and a bool on, and calls lic.SetMaintenance(true) in the constructor and false in the destructor only when on is set. The menu-transfer copy takes just the Tpx710 and decides by itself from px.lic.connected. Both bodies are otherwise the same, and any fix to one would have to be made to the other too. I'm moving the guard into the header next to Tpx710. I keep the explicit bool because it is the more general of the two: the caller states when switching makes sense.

In read_config and WriteConfig the connected check moves to the call site as Tmaintenance(px, px.lic.connected). Copy and assignment stay deleted so the guard can't switch the controller off twice. The destructor has to run on every exit path, including early returns and exceptions. A test should pin that on=false sends nothing at all, and that on=true sends exactly one true followed by one false.